The main window's constructor has grown into one long block that mixes styling, object creation, table preparation and every signal connection. Table fitting and checkbox centring live as private window helpers, and the sales totals text is formatted separately in the window and in the command-line takings report. It should be split into readable pieces, with one shared source for those totals.

Today the constructor styles the buttons, loads the stylesheet, creates the communication, database, network manager, diff database, progress dialog and printer, fills the currency and stock menus, and then wires every page inline. The window header also declares fitOverviewTable, centreCheckBoxes and reportPrinterFailure. I want the constructor to read as a short sequence: a setUpLook for cursors and stylesheet, object creation, then one connect function per area (menu page, station, overview pages, sales page, catalogue pages). A Page enum in form order, used through showPage, avoids magic stack indices. It has to match the real order in the .ui file, or navigation breaks quietly.

Table sizing and checkbox centring probably belong in a separate table-setup helper called once on the ui, so the two helpers leave the window. The money helper leaves too. The takings command currently builds its "Alcohol Sales" and "Total Sales" lines itself from Settings::currencyName, and both it and the window should use a shared SalesTotals. reportPrinterFailure turns into beginPrinting(QPainter&), which returns false when the printer cannot start, so each print path has one guarded entry. I will check that every call site now bails out on false. Tests should pin the SalesTotals strings so the command-line stderr output stays the same, and should check that each navigation button still lands on the intended page.